When an effect filter is removed in the filters dialog, and again when that removal is redone after an undo, the filter should really be let go of. Nothing should still be holding it afterwards. Today the tests only check the visible order of filters, so a removal that quietly keeps the filter alive would pass unnoticed. The test should catch that.

The existing test for removing and undoing an effect filter confirms the "Yes" prompt and checks that both the engine order and the dialog's rows read just "Keep". After the undo it checks that "Trim" is restored with its saved settings and disabled state. After the redo it checks the order again. None of this shows whether the filter object itself is freed. A removal command that keeps a strong reference, for example to rebuild the filter on undo, would leave it alive and still findable. Redo is the riskier path, because it probably acts on a filter that undo rebuilt from its saved record. The scene and source tree tests are gaining the same kind of check for removed and redone-removed sources.

So I take a weak reference to "Trim" before removing it and expect upgrading it to fail once the removal has gone through. After the undo, I repoint that weak reference at the restored filter. Then I clear the test's own strong handle, "restored", so the test isn't what keeps it alive. After the redo, the upgrade should fail again. Each expectation gets a message so a failure says which step held on. If either check fails, the undo command probably needs a look at what it keeps between removal and redo.